Converting a page's strips costs far more system calls than it needs to. Every strip is read and written back in 8 KiB chunks, so a fax page of about 100 KB takes 13 write calls. A page made of thousands of tiny strips costs one read and one write per strip, and it reads its offset and length arrays twice. The wanted outcome: an ordinary fax page's strip goes out in a single write, and strips lying close together go out together. The result on disk, and the handling of failures, signals and files that change size, must stay as they are now.

Today Pass::MirrorStrip walks one strip in kChunkSize pieces of 8192 bytes, and each chunk is written back right after it is read. ConvertStrip and the array path call it once per strip. With many small strips the count of calls therefore follows the number of strips, not the number of bytes. The old test allows n + 1000 reads and n + 10 writes, and its comment says both arrays are read twice: once to sum and check every strip, and once more to mirror them. Before any mirroring starts, HoldPageStrips moves the page's strips into regions_.

I plan to mirror a whole page at once, from pageStrips_, which holds its strips in file order. The buffer grows to kPieceSize, 256 KiB, so a fax page's strip fits in one piece and larger strips take only a few. Starting from the first byte not yet mirrored, I extend the piece over each following strip while four things hold: it begins within kWindowGap (4096) bytes of the current end, it starts before the buffer limit, regions_ holds nothing between the two, and the previous strip ended inside the piece. I read the whole span, mirror only the strip bytes, and write back from the first strip byte to the last. The gap bytes go back exactly as they were read. If a strip runs past the limit, the next piece starts where this one stopped. I choose this over only enlarging the chunk because enlarging alone keeps one call pair per strip. I also prefer it to a scatter write, which would still need the gap bytes known and would still cost a call per strip. Four KiB of extra bytes is cheaper than another read and write.

Writing gap bytes back is correct only if nothing in a gap can change between the read and the write. That is why the Overlaps check on regions_ parts strips that have a directory or an array between them. Bytes a later page may change, such as its strips or arrays, are written back before that page begins. This also means the page's strips must not already sit in regions_ while the merging runs. Otherwise the overlap test would see them and part every pair. So HoldPageStrips becomes PageStripsFit, which only asks CanTake, and the Take moves to after the page is done. The SayUnchanged path and the other callers still need a look, to check that each one takes or clears pageStrips_ exactly once. MirrorStrip goes away from the public interface.

Failure behaviour has to hold. FillOrder is still switched only after every byte is written. A failed write part-way through a large strip leaves a mirrored prefix. A short read still ends in file_->Resized(). The lseek size checks before each write now come once per piece rather than once per chunk.

Many test call indices depend on the old chunk counts and must be recounted. A page is now its strip write and then its FillOrder, so the signal-during-page case moves to write 3. The batch signal cases move to writes 1, 6 and 7. The size-change cases move to read 7 and lseek 1, 3 and 7. FailedWriteLeavesFillOrderTrue needs a strip of about 600,000 bytes so that several pieces exist. It should measure the total write count rather than hard-code it, then check the prefix lengths, with none mirrored when write 1 fails and all of it when FillOrder fails. It should also check that PageNumber is untouched.

For coverage, I tighten the many-small-strips test to at most 100 reads and 10 writes, with the arrays read once, and compare the converted bytes exactly. I add a new test built on a LayStrips helper. It covers touching strips listed out of order, strips a few bytes apart, strips split by their own directory and arrays, and strips 100 KB apart. For each it pins the exact write count and bytes, gaps included, plus two 12-byte entry writes. It also checks that bytes outside the strips are left unchanged.